Error messages are Persian sentences that carry values taken from the reference tables or the user's data, such as a word found where a number should be. Today those values are dropped into the sentence as they are. Latin or mixed-direction text can then reorder the words around it when a message box lays the line out right to left. Values read from the data should each display in their own direction, inside the sentence, without disturbing it. The tests should expect this form.

The data rows here pin down the exact text of each failure when a facet's base rate is looked up. The three "a word in …" rows expect the raw value dropped directly into the guillemets, as «abc». The production side probably now wraps such values with a first-strong isolate before placing them in the message, since the Isolate helper's own test shows firstStrong enclosing a line in U+2068 … U+2069. If so, these literal expectations no longer match. The other rows carry no data-derived text, only table names, columns and IDs, so they stay literal. I am inferring which values are marked from the sibling tests, which isolate the non-numeric cell value but not the column name or the Kham band.

I don't want to hardcode the isolate characters into each string. That would duplicate Isolate's encoding in three places and hide intent in invisible characters. Instead I build the word once with Isolate::firstStrong on "abc" and fill one template with the column, the Kham value and that word. This is the same approach the other changed tests use. First-strong rather than left-to-right is right because a cell value might itself start in Persian. A left-to-right mark would turn such a value round.

The test should still pin down the whole sentence, the column and band for each case, and the count of base rates looked up before the failure (7, 17, 35). The only change is that the offending value arrives isolated. The template has to use arg chaining carefully: "2B-2" contains no % markers, so substituting %1 first does not corrupt the later substitutions. The header include for Isolate has to be added too.